qrvview today only writes a read-only page: tables, previews and save links for each archive. Where the studio's WebAssembly module is installed, the page it writes should be the studio, so archives can be changed and saved in the browser. It should also be possible to write an empty studio with no archives at all, by giving only `-o PAGE`. When the module is missing, qrvview should say so. It should still write the viewing page for archives, but it should refuse the empty studio with an input-failed status.

Right now Run collects the archives from the arguments and prints the usage when there are none. It then picks a default page name from the first archive, opens the output and calls WritePage with the archives, kMaxPageBytes and the inputFailed flag. WritePage is gaining an optional StudioModule pointer, and FindStudioModule looks beside the program and in the installed data directory. So Run only has to find the module and pass it along. That means a non-null pointer when the module is found, and nullptr when it is not.

The new case is an empty archive list. The usage check has to pass when a page name was given. Then, once I know whether a module exists, an empty list with no module is an error. I print kNoStudioModuleLine and a line saying the empty studio cannot be written, and I return QRV_STATUS_INPUT_FAILED. I don't fall back to writing a blank viewing page, because it would show nothing. This check need not come before DefaultPageName(archives.front().name), since an empty list only gets past the usage check with a page name given, so archives.front() is never reached. With archives but no module, I still write the viewing page but print kNoStudioModuleLine first, so the user knows why the page has no editing. The usage text gets a second form naming `-o PAGE` for the empty studio, and the header comment describes the studio.

Tests should cover four cases. With no arguments at all, the usage status comes back. `-o PAGE` with no module fails with the input-failed status and both lines. With a module installed, `-o PAGE` writes a page. With archives and no module, the warning line appears and the page is still the viewing page. The overwrite-archive guard probably needs a look for the empty case, though with no archives it has nothing to compare.